The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. The keychain wrapper, localization helpers, Figma link parsing and the tests each mix these styles, which makes diffs noisy and reviews tedious. I'd like the whole tree reformatted to one consistent house style, so that later changes only show real edits. This pass must not change behaviour.

The keychain wrapper is a good example of the drift. `serviceName()` is written as a one-line body. The attribute lists passed to `secret_password_lookup_binary_sync` and `secret_password_clear_sync` wrap with their continuation lines aligned under the opening parenthesis, while `secret_password_store_binary_sync` wraps with a fixed indent. The `SecretSchema` initializer puts its name and flags on separate lines. The other files mix the same styles: `TestHome::path`, the `UILang` accessors and the `L(key, args)` overload are one-liners, and initializer lists and `EXPECT_EQ` continuations hang under their open brackets. The target style has three rules. Every function body goes on its own lines. Wrapped arguments use a fixed extra indent relative to the statement instead of bracket alignment. Leading initializer elements are packed onto the opening line where they fit.

I'd rather apply this with the formatter across the whole tree than hand-edit the keychain file. A hand edit would drift again, while a tool pass gives one reproducible result. The price is a broad, purely cosmetic change touching many files at once. That is acceptable as long as nothing else rides along with it.

The part that needs care is the meaning of the code, not the whitespace. The variadic libsecret attribute lists must keep their "service"/"account" pairs in the same order and still end in `nullptr`. The schema's attribute table must stay intact. In the config-decoding tests, several cases use multi-line raw string literals. Only the indentation before the opening `R"(` may move; the inner lines are string content and must stay byte-for-byte the same, or the JSON under test changes. I still need to check that the formatter left those intact. To confirm there is no behavioural change, the project should build cleanly and the existing localization and config-decode tests should pass unchanged. A format check run in dry-run mode would then keep the style from drifting again.